Capture folder reservation breaks when the output location has non-ASCII characters. On Windows, the juce path is converted through a narrow std::string, so accented or non-Latin folder names can fail to be created, or show up garbled in the error message. Paths should survive unchanged and be reported readably.

Right now the reservation loop builds a std::filesystem::path from candidate.getFullPathName().toStdString(). That gives UTF-8 bytes, but on Windows the path constructor reads a narrow string in the active code page. So a name outside ASCII can point at the wrong folder, and create_directory can fail or make a mangled name. The throw message has a similar issue: path.string() converts back to narrow, and it can throw itself or lose characters. The EEXIST handling stays as it is.

Other files are moving to the shared conversions in app/Utf8Text.h: studio::pathOf for a juce::File and studio::utf8Of for a path. I'll use those here too, so one well-tested conversion covers all of these places. Writing a one-off wide-char conversion here would just repeat the earlier namesSameFile approach. A test should reserve a capture folder under a parent with non-ASCII characters and check that the returned juce::File exists with exactly that name.